The simulator's fault plan can make register reads and writes fail with an injected exception, but the measuring-module exchanges (function 0xAC) cannot be disturbed at all. They either answer correctly or fail only where the device model itself refuses. To test how the master copes with a module that refuses a sub-function or stays silent, we need to script that per sub-function, either permanently or for the next few requests. A reset must remove these faults, and the plan's description should list them.

FaultPlan today holds one exception code per register, which HandleRequest reads through a const reference. It clears them in Reset and lists them in Describe under the register exceptions. Nothing covers the module sub-functions. The request handler's DspExchange goes straight to the device. I want a per-sub-function refusal that also runs out after a number of requests. A refusal that counts down changes state when it is consumed, so HandleRequest has to take a non-const FaultPlan. The const lookup pattern of ExceptionFor does not fit here.

I am storing a small record per sub-function in an array of 256, one slot for each byte value, holding the code and the requests left. Zero left means the refusal lasts until it is cleared. Setting code 0 removes the entry, and a negative count is clamped to 0. TakeDspRefusal returns the code and resets the slot when the last counted request is used up. Silence uses kNoAnswer from the request handler's header, so this file includes that header. The handler asks the fault plan first and the device only when there is no injected refusal. kNoAnswer makes the handler return 0, so no answer is sent.

ClearDspRefusals goes into Reset. Describe adds a "dsp-faults=" section after the existing list, printing "silent" for kNoAnswer and "/nextN" while a count remains. Tests should pin these down: a refusal with times=2 refuses twice and then lets the device answer; times=0 refuses every time; code 0 clears it; Reset empties it; a silent refusal gives an answer length of 0; and the Describe output has the expected form.